On the Device Specifics sheet, a number box that the user simply clicks into and then leaves without typing should keep showing exactly what it showed a moment before. This should hold whether that text is an entry the user just typed and had accepted, or the loaded value typed back in by hand. It should apply to the preset volumes, the relay slow-flow setpoint and the time delays alike, and no message should appear along the way. A box that changes its text, or complains, when nothing was touched makes the user doubt what will be stored.

Today the sheet records what a box holds when it gains focus: `OnGotFocus` puts the box's text into `m_textBeforeFocus` and later compares against it. That text comes only from the moment focus arrives, so the sheet has no lasting idea of what a box shows. I suspect the rules that decide whether to redisplay, reformat or check a box on leaving compare against the wrong text. The wrong reference would be a stale snapshot or the loaded value, rather than the value the box shows as it is now. A box that was accepted and then entered and left again could then be treated as changed, or be shown in some other form.

The fix I'm going for keeps a per-box entry state in the sheet. `Form_Load` seeds it, for every number box, with the text as loaded. From then on the state follows what the box shows after each accepted entry. The checks on leaving, and the checks run for OK, go through one pending-checks helper that calls `CheckBox` with the focus reason. The per-focus snapshot is what goes. I'd rather do this than patch `m_textBeforeFocus` in more places. A snapshot taken on focus-in can't tell an untouched box from one that was edited and then restored, and the delivery-text and user-path tests elsewhere lean on the same notion of "as shown now".

The edge cases are the two sequences in the new test. First, an accepted entry (20) is left alone on the next visit. Second, the loaded value is typed back and then left alone, which must not count as a fresh edit that gets reformatted. The loaded text differs by box kind: 12.5 for the preset and relay boxes, 45 for the display delay. That is why the test is data-driven over txtVol1, txtSetSlowFlow and txtDisplay, each on its own tab.

The test moves focus with MouseFocusReason, so Tab-driven validation paths don't mix in. It leaves each box by focusing the tab bar and lets queued focus handling run with a zero wait plus processEvents. It compares the box text after each of the four leave steps. It also asserts that the platform's message list stays empty, so no range or refusal message fires for values that were already accepted.